Today the witch's silhouette styling and the search for its cape are two separate steps. The effect constructor repaints every model in black, then walks the tree a second time to find the part named "WitchCape" and record its rest transform. Nothing tests that cape lookup. I want one place that styles the witch and reports its cape, so the rules can be tested directly: a witch with no cape, parts loaded with no material, and a tree with two capes where the later one wins.

Right now WitchEffect's constructor calls Silhouette::apply with Silhouette::witchMaterial() to restyle every model in the tree. It then runs its own model->visit lambda, which assigns cape_ and capeRest_ whenever an entity's name matches scene_names::witchCape. Because each match overwrites the previous one, the last cape in visit order wins. That rule lives only inside the constructor, and the existing SilhouetteTest only checks that the cape got a single unlit material and that the root gained no shadow component. I'm moving both jobs into one witch-specific helper, WitchSilhouette::style. It restyles the tree and returns a small result holding cape and capeRest. The constructor then copies those two fields, and the moon material comes from WitchSilhouette::moonMaterial. I considered keeping the generic Silhouette and adding a separate finder, but that would keep the double traversal. The cape's behaviour would also stay untestable apart from the effect.

The test has to pin down the edge cases. A tree built with witchTree(false) has no cape, so the cape must come back null. A ModelEntity made with an empty material list still needs to end up with exactly one material, and it must be unlit, so bare parts draw as silhouettes. Entities that aren't models, such as the root, must not gain a DynamicLightShadowComponent. With two entities named WitchCape, the second one added must be the one returned. Its capeRest translation must be (0, 1, 0), which proves the rest transform is captured from that entity and not from the first.

I also need to update the includes in WitchEffect and in this test file. Other users of Silhouette.h probably need a check before that header goes away.